Only the text-keyed master-data list has a "Másol" (Ctrl+C) copy action. Other lists that show codes or keys worth copying have no copy action at all. The copy behaviour should be available to any list window that wants it, and it should work the same way everywhere. With the grid focused, it copies the current row's value in the last clicked column, or in the sort column if nothing has been clicked yet. With the search box focused, it copies the selected text.

Right now Tfrm_TorzsadatStr builds the whole copy feature in its own constructor. It creates aMasol through ujMuvelet with Ctrl+C and gives it a WidgetShortcut context, because the grid and the search box would otherwise take Ctrl+C themselves. It adds the action to DBGrid1 and Edit1 and tracks the clicked column through the grid's clicked signal. It also has its own masolandoOszlop and aMasolExecute, and it holds m_kattintottOszlop itself. None of this is specific to the text-keyed list: it only uses DBGrid1, Edit1, Qry, modell and the sort field, and the base ListaAblak already owns all of these. So I'm moving the logic up into ListaAblak behind a public masolMuvelet(). masolandoOszlop moves with it and reads m_rendezesMezo directly. The subclass then just calls masolMuvelet() and keeps its aMasol pointer.

The action should be opt-in and not built for every list, so masolMuvelet creates it lazily and caches it in m_masol. A second call returns the same action and does not add a duplicate to the grid or edit, or a second clicked connection. The copy keeps the existing behaviour. It returns early on an empty query, uses qMax(0, …) so a missing sort column falls back to column 0, and leaves the clipboard untouched when the text is empty. QClipboard's include moves to the base file along with the code. Tests should cover three things: the clicked column is preferred over the sort column, focus on the search box copies only its selected text, and an empty result set does nothing.